The TIFF writer can only code bilevel pages with Group 4. Every other page goes out uncompressed, so colour and grey pages are large. Non-bilevel pages should be writable with LZW or Deflate. They should use a horizontal predictor where readers accept one, and pages that are continued later must keep working.

Today a page's directory always has the layout's fixed entry count, and the data start is found from BlockBytes of that layout. Compression is Group 4 for bilevel pages and None for everything else. Adding LZW and Deflate for other formats breaks that fixed-size assumption. Predictor 2 needs its own entry, so the directory grows by one entry, and the data start moves with it. I want one place that answers four questions: what Compression tag a page gets, whether its strip is coded, whether it carries a Predictor, and how big its block is. Putting that in the layout header avoids duplicating the rule in the page writer, the planner and the settings reader. For the planner, that means PagePlan's blockBytes becoming PageBlockBytes.

Bilevel pages keep following the compression setting, and everything else follows a separate colorCompression. Any unknown value falls back to None. The predictor applies only to 8- and 16-bit non-palette samples. Readers difference only whole samples, and a difference of palette indices means nothing. Reading back a page's settings must accept both entry counts, then check the count against the compression it finds. Tests should pin down the entry count and block size for each format and compression pair, including 4-bit and palette pages staying without a predictor.